Pressing F1 on the main window does nothing today. The rules can only be reached from inside the legend, and the main window has no rules button. Players expect F1 to bring up the rules. It should open them from the main window whenever the legend could be opened, pausing autoplay the way the other windows do.

Keys are bound per window by pointing a key at an element of that window's catalogue. A key press lands on that element and fires its click. The main catalogue in this file lists every MainEl with its spec, and IdsInOrder checks that they appear in enum order. The main window has no control that opens the rules, so there is nothing for F1 to bind to. I could add a real, drawn button, but the design has no place for one. Instead I add a faceless RulesKey element at the end of the enum, just before Count. It is built with KeyOnly: a zero-size shape that counts as shown and draws nothing. It carries a new MainClick::OpenRules, and the key binding then works like any other.

Other pieces go with it. There is a MainWindow::OpenRules handler that checks LegendEnabled, plus an F1 binding in kMainKeys. OpenRules also belongs in InertWhileTurning alongside the other openers. The keys test should press F1 and expect OpenRules to be clicked after the existing clicks.